The benchmark and test sources do not follow the project's formatting style. Some long calls wrap mid-argument-list. Brace-initialised arrays are packed unevenly. Case labels in switches are indented inconsistently from file to file. Running the formatter over these files produces a diff, so any real change to them arrives mixed with unrelated whitespace churn and is harder to review. The files should be brought into line with the configured style so that the formatter leaves them alone. Behaviour must not change.

In this benchmark file, the `solve` lambda in `solve_in_this_process` picks between `kestrane_solve_vie2` and `kestrane_solve_vie2_vec`. Its ternary is currently wrapped inside the argument list of the second call. The `args` array in `solve_in_new_process` is split at an arbitrary point. In `main`, the call to `solve_in_this_process` breaks between its arguments. None of this is wrong, but it is not what the formatter emits with the project's column limit.

The fix is to take the formatter's output as it stands rather than hand-edit toward something similar. The two valid layouts are different: break after `=` and keep each ternary branch on its own line, and align the `args` initialiser into columns. Hand-tuning would drift again the next time someone runs the tool. I probably need to do the same for the other benchmark and test sources. In those, case labels are indented under `switch`, and in `name_of` and `name` a `return` sits on its own line after each label. Short bodies such as `same_bits` collapse to one line, and long `SCOPED_TRACE` and `describe` concatenations rewrap. Constructor initialiser lists move onto their own line.

Edge cases are purely semantic. The ternary must still call the scalar solver when `b == 1`. The argument order to `kestrane_solve_vie2_vec` must be unchanged. The `args` array must keep the same six strings in the same order, because the child process reads `argv[2]` through `argv[5]` by position. No test needs to change. The check is that the existing tests and benchmarks build and pass unchanged, and that a second formatter run produces no further diff.